The input-pass test helper runs a map battle through the battle test harness. Once the harness is torn down, the global UI windows the battle attached still hold its game window and controller. Those are already freed. Any later test that touches these globals, such as the dialog, message, name label, choice, picture, pause, help or time windows, can reach dangling state and crash or act unpredictably depending on test order. Each harness run should leave the global windows detached so tests stay independent.

inputPassFrames builds a battletest::BattleHarness on the stack, writes a grass map, starts a script and runs frames. During the battle, global windows get wired to the harness's game window and controller. These are messageWnd, nameLabelWnd, choiceWnd, pictureWnd[0], pauseWnd, helpWnd and timeWnd, and dialogWnd is probably reset with its own state. Their gameWindow and controller pointers outlive the harness. When the harness's destructor frees those objects, the globals keep pointing at freed memory, and the next test that shows a window or checks dialogWnd.attached inherits it.

I want the cleanup tied to scope, not called at the end of the function. The helper uses EXPECT_TRUE, and a test may return early, so a local struct whose destructor does the detaching is the sturdy choice. I declare it before the harness. Locals are destroyed in reverse order, so the harness dies first and the detach runs after it. That matters if the harness's own teardown still touches those windows. For dialogWnd I call reset(nullptr, nullptr) and clear attached. For the other windows, treated as FrameWnd, I null out gameWindow and controller. I only include pictureWnd[0], since that is probably the only slot this battle attaches, though that still needs a look. The new headers for the window globals and TimeWnd go in with the other includes.

A test should run inputPassFrames and then check that each of these globals has null gameWindow and controller and that dialogWnd.attached is false. Running a later window-using test after it without a crash also pins down the fix.